Times in the window can't be switched between a 12-hour and a 24-hour clock. Many people want one format no matter which interface language they use. Add a Clock choice in Options that defaults to the language's usual format (12-hour for English, 24-hour for the others) and is kept between runs.

The language choice already lives in this settings store under the "Tallyhold/Language" key. `store()` opens the QSettings, and `install()` loads the translators for `chosen()` once per run. I'm keeping the clock right beside it, under its own "Tallyhold/Clock" key. The by-language default needs `chosen()`, and the settings access is already here. Doing this in the time code would pull language knowledge into it. Instead, each program entry point, both the main program and the screenshot tool, asks once at startup and hands a flag to `DateTime::setShown24Hour`. Because of that, a change only takes effect on the next start, so the options note has to say that language and clock both change then.

I store plain "12" or "24". For the by-language choice I remove the key instead of writing a value, so the default keeps following the language. Any other stored value reads back as by-language. I call `sync()` after writing.

For the by-language case I treat an empty `chosen()` as English. That is probably how English is represented, but I still need to confirm it.

Tests should pin down:
- Saving and reading back each choice.
- By-language leaves no key behind.
- A junk value falls back to by-language.
- By-language gives 12-hour for English and 24-hour for German.